When a save fails because the folder refuses new files, and a directory sits where the statistics file should be, the save currently reports "permission denied". The error should say that the target is a directory, so the player sees the real cause.

Today a save first tries to make a temporary file beside the target with mkostemp. If that fails with EACCES, a writable file is rewritten in place instead, and otherwise the error comes back as it is. This happens even when the target path is a directory, which could never be rewritten in place anyway. The test case "mkostemp EACCES, Verzeichnis an Stelle der Datei" therefore expects EACCES. The sibling case with no fault injected already expects EISDIR, so the same situation reports two different errors depending on whether the folder is writable.

I want the type of the target checked before anything is written. A directory at the path then always comes back as EISDIR, whatever state the folder is in. That is a change of order in the save code, and the restructured file access code probably needs a look to see where it stats the target. In the test data only the expected errno of that one row changes, from EACCES to EISDIR. I add a short comment saying the type is checked first. The other rows keep their expectations: the writable file in a folder that refuses new files is still rewritten in place, and the rename faults still report EXDEV and EIO.